Looking up calls by their beginning still reads a key for every distinct call in the log, so on a large log each keystroke walks the whole column. A prefix of three or more characters should touch only the calls that share those first characters. Results must stay correct for short calls, short prefixes, non-Latin calls and edits.

Today `idOf` pushes one key per distinct text into a flat `beginnings_` vector indexed by number. The key holds the length in its low byte and the low bytes of the first seven characters. `idsBeginningWith` masks and compares every key eight at a time, then confirms candidates with `startsWith`, so the cost grows with the number of distinct texts whatever the prefix. I want to group the keys by their first three characters' low bytes when a text is first met, so a prefix of three or more characters only scans its own group, and nothing needs sorting when a log opens. Texts shorter than three characters get groups of their own, keyed by length and characters and flagged apart from the three-character ones, so they cannot fall into a longer text's group. Because only low bytes are used, a Cyrillic call can share a group with a Latin one, but `startsWith` still decides. Each group keeps the ids beside the keys, and results come out in group order rather than ascending. I must fix the header comment to say so, and probably check that callers sort what they get back. Shorter prefixes probably still have to scan every group, and `clear` must reset the map.

The test should add short calls such as "R1" and "W", and prefixes "R", "R1" and "R1A", so it covers short texts, short prefixes and a prefix longer than every text in its group. The indexes of later entries shift by the appended calls. After the edits, "W" should still find all its calls.